While a mask brush paints, the canvas switches to half-resolution drafts, as it does for every tool drag. For a brush this is the wrong trade. Each live frame only needs to redraw the region the last dabs reach. A draft first has to make a pass over every photo at its own scale, so painting looks blurry and gains no speed. Brush strokes should be shown sharp for the whole stroke. Gradient drags change the whole photo's mask at each move, so they should keep drafts. The sharp frame should still follow the release.

Right now `View_Image_Preview::currentRequest` multiplies the pixel ratio by `kDraftRatio` whenever `m_toolDragging` is set and the view is at Fit. `mousePressEvent` also redraws at the press so the drafts' first pass starts early. The canvas doesn't ask the tool anything. So a brush stroke, whose live frames touch only the last dabs' region, gets the same half-resolution treatment as a gradient drag that rewrites the whole mask. The live-paint benchmark comment describes draft 1 as "the draft the canvas asks for while a tool drags", and that is the assumption I'm dropping.

I want the tool to decide. A virtual `draftsWhileDragging()` on `CanvasTool` defaults to true, so the move tools and anything else keep drafting. `MaskTool` overrides it to return true unless its shape is `Brush`. I considered having the view check the tool's type or the mask shape directly, but that would tie the canvas to one tool's settings. The question also belongs with whoever knows how large a region the drag redraws. The early redraw at press should be guarded by the same check. Without drafts there is no whole-photo pass to start early, and redrawing at press would only throw away work.

Edge cases follow from that. The shape can't change mid-drag, so the press-time and move-time answers agree. At a zoom other than Fit the existing branch that requests regions is unaffected. After release `m_toolDragging` clears, and the request goes back to the full ratio for either kind of tool. A test needs to observe which kind of frame is on screen. A `showsDraft()` accessor that compares the frame image's device pixel ratio to the widget's would work. The test should be data-driven over brush, linear gradient and radial gradient. It presses, moves a few steps and checks that each shown frame is non-null and is a draft exactly when the shape is a gradient. After release it checks for a sharp frame.

In the benchmark file, the comments have to match. Draft 0 is now what the canvas asks for while a brush paints, and draft 1 is for other tools' drags. Both the function's preamble and the inline comment on `ratio` need that wording. I'll rerun the benchmarks on the quiet VM to refresh the header's figures. I'll note that the Transparent latencies matter now because the canvas paints strokes sharp, and refresh the draft range figures too.